Printing NFC-e receipts with no linked NFe component is slow. Every check of the QR code or the consultation address against the states' official addresses reads the built-in service table again. That costs a receipt more than laying out its items. Receipts should print faster in this case, with the same checks and the same refusals.

Today ConferirQRCode builds a local webservices::TFscNFe whenever FscNFe() returns null, and it does this each time it is called. That default constructor loads the built-in service table. URLConsulta in the banded report goes through a helper, ExigirEnderecoOficial, which makes its own default TFscNFe in the same way to call RecusaDaUrlChave. So one receipt without a linked component can load the table twice, and every later receipt loads it again. I plan to add one accessor on the DANFCe component, TabelaOficial(). It returns the linked component when there is one. Otherwise it returns a TFscNFe that is built lazily the first time and held in a mutable unique_ptr member, so the table is loaded once and kept for later receipts. It has to be const-callable because ConferirQRCode is const. A cache at file scope in each caller would not work as well: the two paths could not share it, and it would outlive the component.

Both callers should go through the accessor. That lets the ExigirEnderecoOficial helper go away, and URLConsulta can throw its EFscNFeException itself, keeping the same message. One edge case: if a component gets linked after the default table was built, the linked one should win. The accessor checks FscNFe() first, so it does. A test should confirm that refusals and QR conference results are the same with and without a linked component, and that printing several receipts without one builds the default table only once.